A project has no record of how its cells meet the page's edges. Whole cells do not always fill the page. Users can choose to leave the uncovered strip at the right and bottom, share it between opposite edges ("centre"), or shrink the mosaic to whole cells ("trim"). That choice is lost when the project is saved and loaded again. It should be kept with the project and come back on load. Projects that keep their edges, and every project written before this existed, must load exactly as they do now. A project whose stored value is not understood should be refused with a clear message naming the file.

Right now SaveProjectFiles writes the path entries and the render version ("ver") into project.ini, then writes the binary project file. LoadProjectFiles reads the path entries and the optional image list, then the binary file. The project record is about to gain an EdgeFit member that defaults to Keep. ResetDefaults and CopySettingsFrom will handle it, and the create command will get an --edges choice. Nothing persists the member, so a centred or trimmed project silently goes back to keep on reload.

I want the setting in project.ini's renderpara section under an "edges" key, spelled with EdgeFitName and read with ParseEdgeFit, so the words match the command line. The other choice would be a new field in the binary file. That would change the binary layout and need version handling, and an ini key costs nothing for older readers. I also write the key only when the fit is not Keep, and delete it when it is. That way a keep project's project.ini stays as it always was, and saving Keep over a project that earlier said "centre" removes the stale key. Deleting a key that isn't there has to be harmless, which I should confirm in IniFile. On read, a missing key falls back to the name of Keep, so old projects keep their edges.

An unrecognised word, such as "center", should throw QuiltixError. The message quotes the ini path and the word and lists keep, centre and trim. I read and validate the key before ReadProjectBinaryFile and before assigning anything to the project. Then a refused load leaves the caller's record untouched, just as the other fields are staged in locals and moved in afterwards. I assign project.EdgeFit after the binary read. That overrides whatever state the record held before, and it matters because callers may pass in a record whose EdgeFit is not Keep. The QuotedPath helper probably comes from common/FileIO.h, so I include that.

Tests should cover all three choices. They should check that the key is present only for centre and trim, with the exact word, and that loading into a record preset to Trim brings back the saved fit. Another test should save Centre and then Keep and check that the key is gone. A last one should write "edges=center" by hand, check the exact error text, and check that Projectname is left at its default.